The cable damage-curve setting can only use one of the fixed cable tags in its list. A user whose cable is not in the table has no way to describe it. The setting should also offer a "Calculado" choice. Once that choice is applied, the editing panel should show rows for section, conductor and insulation. Edits to those rows must reach the stored setting through the same Apply flow as every other row, so the drawn curve follows the cable the user actually has.

Today tAJUSTE_CABO::showprop offers only the table names in its "Curva de danos [Cabo]" picklist, and getprop reads back only the tag. I am adding a "Calculado" entry. When it is the current tag, the grid also shows "Seção [mm²]", "Condutor" and "Isolação", and getprop stores those values into the setting. A conductor or insulation text that is not in its list keeps the old value. The section is rounded to one decimal, so what is drawn matches what is saved.

In the coordination window, the extra rows appear only after the tag change has been applied, because showprop runs again at that point. The test needs to follow that same sequence. It picks the example's cable (entry 6) and checks that there is no section row yet. It sets "Calculado" and clicks Apply, then checks that the section row now exists and that the insulation defaults to "XLPE/EPR 90-250°C". Next it edits the section to 120 and the conductor to "Alumínio", and clicks Apply again. Finally it casts the stored setting to tAJUSTE_CABO and checks that nomecalculado() gives "120mm² Al XLPE". That last check shows the edits really reached the setting, not just the grid. The test file needs the ajuste_cabo.h include for that cast.